Every call that queues a switch event or burst for the simulator wakes the delivery thread while the simulator mutex is still held. The woken thread then has to block on that mutex at once. The wake-up should come after the lock is released, and every queued event must still be delivered.

Today QueueSwitch and QueueBurst push onto sim.queue and call sim.work.notify_one() under the caller's lock. The callers are MoveSwitch, CorvalaSim_EmitSwitch, CorvalaSim_EmitBurst, CorvalaSim_PressSwitch, and probably op bodies run through RunOp. The delivery thread wakes only to contend for sim.mutex. I can't notify after unlock inside QueueSwitch because it doesn't own the lock. So I'll have it set sim.deliveryOwed instead. A new DeliverQueued exchanges that flag, unlocks, then notifies if the flag was set. Callers switch from std::lock_guard to SimLock so they can unlock early. RunOp's plain unlock becomes DeliverQueued.

Notifying outside the lock loses no wake-up. A waiter that has not yet waited checks the queue under the lock first, and one already waiting gets the notify. Early returns such as a failed BoardOfHandle queue nothing, so skipping DeliverQueued there is fine. I still need to check that every path that can queue reaches DeliverQueued, or the flag stays set until some later call. Tests should check that emitted switches and bursts still arrive and that CorvalaSim_WaitIdle returns.